Loading the server tables is slow on large lists because progress is reported after every single row, and each report makes the owner's handler process pending events. Progress should still move visibly and reach the end, but cheaply enough that a long load is not slowed down.

Today loadRows keeps a TProgressLoad with a per-row step of 100/count and calls db.OnProgressLoad after every row. The handler processes pending events, and that costs more than loading a row, so a big person or company table takes several times longer than it needs to. The header comment for the server loaders also promises "a progress record per row", so that wording has to change along with the behaviour.

I will throttle rather than drop the reports. One goes out after the first row so the caption appears at once, and one after the last row so the bar finishes. In between, a report goes out whenever the whole per cent changes or after a short interval, so a slow table still shows movement. A small helper type owning the counter and a QElapsedTimer keeps loadRows simple. A count of zero has to give a step of 0. A test should check that the first and last reports still arrive, and that a handler keyed on the caption still fires once the rows are coming.